The Formats.DecodeAndResampleToTheOutput test is flaky on a busy machine or under TSan. A short gap in the captured output can pull the whole-span tone amplitude below the 0.088 ± 0.012 band and fail the test. The test should tolerate an occasional dropout and still catch wrong decoding or a wrong resample rate.

Right now the test measures `toneAmplitude` once over a one-second stretch of the capture, taken from 22050 samples after the first sound. If the decode thread stalls, the span holds some silence. That lowers the measured 1000 Hz amplitude across the whole span, so one gap can fail a run that is otherwise correct. The station tests already solved this for mono recordings by taking a median over 50 ms windows. I'll add a shared stereo `medianToneAmplitude` helper next to `toneAmplitude`, with a default window of 2205 frames. With the median, a gap spoils only the windows it touches.

The wrong-rate check needs care. The other frequency, 1000·44100/48000, is about 919 Hz, only around 81 Hz from the tone. In a 50 ms window a 1000 Hz tone would leak into the 919 Hz bin, so for that check I pass a 4410-frame window to separate the two frequencies. If no full window fits, the helper returns 0.